Storing a series of samples is slow. Every sample insert is followed by an abort check that pauses, so the database goes cold between inserts. Saving a long series should take milliseconds, not a pause per sample. Cancelling should still work and still roll back the whole series.

In StoreSeries, the loop over the n samples sets the press and temperature parameters on the DbCommand and calls Execute. Right after each Execute it calls status.CheckAbort, which pauses for about 1 ms, and SetProgress. So each insert after the first comes after a pause, and the engine's pages and the prepared statement have probably gone cold by the time the next Execute runs. The time spent inserting then grows with the pauses, not with the real work. I could check for abort only every Nth sample, but that adds a tunable and still interleaves pauses with the inserts.

Instead I split the work into two loops. The first runs all the inserts back to back and keeps advancing elapsed by step. The second runs the CheckAbort and SetProgress calls, one per sample, with the same k*100/n progress values. A cancel is then seen only after all the inserts finish, and the caller rolls back the whole series. I should confirm that rollback really covers the series, because a partly written series must not survive. A test should cancel in the middle of a store and check that no rows remain. It should also check that progress still reports once per sample and that the stored values, including the negated press for vacuum, are unchanged.